When a command writes a backup or a marked name, a name longer than the folder allows should be refused before any byte is copied. The original file must stay untouched and the folder must hold no partial backup. Failing late wastes work and leaves a mess.

CheckRename already refuses a target whose last path component is longer than files.NameMax(folder), or whose whole path is at least PATH_MAX, and returns ENAMETOOLONG as RenameFailed. It gets that last component from a small LastPart helper local to this file: everything after the final '/', or the whole path if there is no slash. The backup side needs the same test on its own name so it can refuse before copying. Rather than write a second copy of this helper, I am moving it into the shared path utilities next to FolderOf as NameOf. CheckRename then calls that, and its behaviour stays exactly the same. The backup check still needs wiring up where the backup is created.

A test should use a file system whose folders take names of at most 11 bytes and that counts bytes passed to Pwrite and CopyRange. With a 13-byte marked name the result should be RenameFailed. With a 12-byte backup name and no marker it should be BackupFailed. In both cases nothing is written, f.doc is unchanged, and the folder holds only f.doc.